The typing benchmarks for a bare QPlainTextEdit and for a QPlainTextEdit with the HTML highlighter each carry their own copy of the setup and typing loop. They should run the exact same workload, so their timings stay directly comparable when either one is edited.

Today Type_HTMLScriptPeer and Type_QPlainTextEdit each size an 800×600 edit, load the generated HTML script, show it, and insert "x" at HtmlScriptTypingPosition(middle, step++) on each iteration. Apart from the highlighter, they differ only in how the text is loaded. The peer uses HtmlScriptWithLineFeeds(). The plain one uses GeneratedHtmlScript() with "\r\n" replaced by "\n". These are probably equivalent, but nothing forces them to stay equal. I will move the whole body into one shared function in the HtmlScriptText unit, which already holds HtmlScriptTypingPosition. It takes the benchmark state and the edit. Each benchmark then only builds its edit.

In the peer benchmark, TQZCodeHighlighter still attaches to edit.document() before any text is loaded, so highlighting still runs on the initial load and on every insert. Moving resize after the highlighter should not matter. The shared unit now needs QPlainTextEdit, QTextCursor and benchmark headers, and its header needs a declaration. The QTextCursor include can go from both benchmark files. It is worth checking whether HtmlScriptWithLineFeeds still has any callers.